Walking a grid's tokens one at a time costs more than it should. For each token the walk reads the token's span and its text separately. Each read goes back into the token list and repeats the same index arithmetic: the token's start, the next token's start, and the text's offset in the character arena. The per-token walk is a hot path, so I want a token and its text obtained in one read. Callers should get exactly what they get today: the same spans, the same text pointer and the same lengths, including texts that contain NUL bytes.

Today `TTokenList::at(i)` builds the token. Its end column is the next token's start minus one, with a zero row span when another token follows, or it comes from `lastEnd()` for the last token. Separately, `Text(i)` computes `chars() + TextOffset(i)`, and `TextLength(i)` reads `starts()[i+1] - starts()[i]` again, capped at `kMaxTokenText`, or returns `charCount_ - TextOffset(i) - 1` for the last token. The hand-out code calls `at`, `Text` and `TextLength` in turn, so every token triggers three passes over the same arrays, two of them with their own branch on `i + 1 < count_`. The walk also looks up the row's list once to count its tokens and again inside the normalizing helper.

I plan to add a single accessor, `WithText(i)`, that computes the start, the offset, the kind and the following token's start once. It returns the token together with a `string_view` of its text. I prefer this to caching offsets per token because it leaves the stored layout untouched and only merges the reads. `at`, `TextView`, `Text` and `TextLength` become thin wrappers over it, so existing callers keep working unchanged. The length has to stay the view's size, not strlen, because row texts can hold NUL bytes. The cap at `kMaxTokenText` for non-last tokens and the trailing-NUL subtraction for the last token must carry over exactly.

The caller side changes as well. `Normalized` should take the already-fetched list and destructure `WithText`. `NextToken` should fetch each row's list once, set the cursor itself, and call `Normalized` directly; I'll mark it flattened so the helpers inline into it. `TokenAt` passes its list through. Tests should pin down that the spans and texts match the old accessors for a middle token and for the last token, for a text containing an embedded NUL, and for a gap longer than `kMaxTokenText`.